The engine display test that checks the EGT flashing stops once engine 2 drops back to 630 takes only one reading. That reading could fall in the dark half of a blink and pass anyway. The test should prove the indication stays off across the blink cycle, so it cannot pass by chance.

Right now the test sets engine 2's EGT back to 630, runs 10 ticks, and reads GetEdpFlashState(2) once, expecting 0. A flash at 1 Hz is off for part of each cycle, so one sample cannot tell "stopped flashing" apart from "caught between flashes." The 631 case just before it already uses Blink(cockpit, GetEdpFlashState, 2, 2) and expects the two samples to differ. I'll use the same helper for the 630 case and expect both samples to be 0. That way the two cases are measured the same way, and one is the mirror of the other.

I'm dropping the separate runTicks(10). Blink probably advances the cockpit itself between its samples, which I still need to confirm. Without the settling ticks, the check also matches its message more closely: the flashing should be off as soon as the exceedance ends. The single reads for engines 1, 3 and 0 stay as they are.